Stubbing a collect file runs no faster than a single thread, even though each window of files is spread over several helper threads. For every file, the worker checks that its backup target is free and then creates the partial copy beside it, in the same directory. When these steps run side by side across the window they keep waiting on each other, so most threads sit idle. We want a window's files to be copied at full parallel speed without giving up the target-free check. That check is what stops a partial copy from landing on a target that something else holds.

Today copy_window_ahead opens the batch handle when the volume syncs, then runs copy_or_open_live over the helpers. Each copy step goes through copy_ahead, which, when the claim is taken, calls target_free_for on the target and then create_partial_copy. Across a window these calls all land in the same backup directory and run interleaved. A missing target is looked up under its directory's lock, and a create of a partial copy holds that same lock exclusively. So the lookups and creates take turns on one lock, threads sleep at each handoff, and the whole collect file moves at one thread's pace.

My fix is to separate the two kinds of work. First I run one pass over the helpers that only looks up targets, and only then start the copies. The lookups then contend only with each other, under the shared lock, and the creates contend only with each other. I store each result in a new optional target_free on scan_job, set by a small helper, look_up_target, which I also declare in the class. copy_ahead uses the stored value when it is set and calls target_free_for itself otherwise. That fallback keeps copy_ahead correct for any path that has no lookup pass ahead of it. Taking a per-directory lock of my own, or making the creates serialize, would treat the symptom and not the ordering.

Edge cases. look_up_target does nothing unless claim is taken, so target_free stays empty exactly where copy_ahead would skip the check anyway. The gap between the early lookup and the create is wider than before. I need to confirm that create_partial_copy still fails safely if something appears at the partial path in that gap. The target itself is guarded by the claim. Also, replaces is read during the lookup pass, so it must already hold its final value before copy_window_ahead runs. I still need to check where it is set.

A test should check that every file whose claim is taken is looked up exactly once and never again during the copy step. It should check that a target found not free leaves the file without a partial copy. And it should check that a job copied with no prior lookup still gets its target checked.